The AVX2 integer row-block kernel only has two ways to sum a 64-sample window: unclamped, when the input amplitudes prove no partial sum can leave the 32-bit range, or checked, with an offset and a check register on every partial sum. Loud windows fall straight to the slower checked path, even when their final sums are small. The AVX-512 kernel also has a middle form for such windows. The AVX2 kernel should make the same decisions and give bit-identical results to clamping after every addition. The near-limit tests should run against both kernels on machines that have them.

Today `WindowProved` sums the per-column bounds as g × |in| / 2^24 + 1, rounding amplitudes up to a multiple of 256, for the sixteen lanes of four registers. It returns true only when sum / 2^16 + entries stays under 2^31 in every lane. `RunPeriod` then picks `RunSpan<Sum::Proved>` or `RunSpan<Sum::Checked>`. So a window whose bound B sits just above 2^31 pays for the checked path: the offset start, the per-sample corrections, and the or into a check register. It does this even though its true sums are usually far from the limits. The file's own comments say the window decision follows the AVX-512 kernel, and that kernel has a bounded form between the two. The AVX2 kernel should have one too.

My understanding of the bounded argument, following the AVX-512 kernel, goes like this. Any partial sum is the final sum minus the remaining terms. If the used terms' bounds reach 2^31, the remaining bounds total at most B − 2^31. So |partial| ≤ |final| + B − 2^31, and a final sum with |final| ≤ 2^32 − 2 − B keeps every partial in range. Capping B at 3 × 2^30 keeps that limit positive and useful. So I turn `WindowProved` into `WindowForm`, which returns Proved, Bounded or Checked. In the bounded case it also writes each lane's limit, 2^32 − 2 − B, into a small aligned per-lane array. B is rounded up to an integer, (sum + 0xFFFF) >> 16 plus the entry count, so the limit never claims more than it should. The existing proved threshold stays as it is and is tested first.

In `RunSamples`, the bounded form accumulates exactly like the proved form: no per-sample corrections, and the settled corrections added once at the end. A small `Unchecked` predicate covers both forms, so the three existing branches don't each need a second comparison. After the corrections and before the master gain, I compare every lane of every sample against −limit and +limit with signed 64-bit compares. The bound is inclusive, hence the `cmpgt` on both sides. If any lane is out of bounds, the call returns false before it stores anything.

A bounded block that fails is not proof of an overflow; it only means nothing was proved. So instead of failing the period, I rerun the same block in the checked form. That is what `RunBlock` does. The checked rerun can still fail, and only then does the period go to the saturating run as before. I considered checking per window rather than per block. But rerunning a block reuses the inputs still hot in cache, and it keeps the unchecked savings for the other blocks of a loud window. Single-sample tail blocks go through `RunBlock` as well.

The limits array has to flow through `RunSpan` and `RunSamples` for every form, so the signatures gain a `limits` parameter. `RunPeriod` owns one array, and `WindowForm` refills it for each window of each row pass, indexed by `first + 4h`. The saturating pass receives it unfilled but never reads it. The array holds `EntryI32::kLanes` values, and `WindowForm` writes four registers of four lanes. I need to confirm that kLanes is 16, matching the four-register sum.

The near-limit test should become parameterised over the kernels the machine can run. It should cover windows whose B falls in the bounded range with small final sums (unclamped and exact), with final sums just past the limit (rerun checked, still exact), and with truly overflowing partial sums (done is false and the rows are left to the saturating run). When the kernel gives up, the row-equality check no longer applies.